The clock-pinning test hooks live in a nested `runtime::testing` namespace. Inside `runtime`, that name probably shadows the global `testing` namespace, so test code there can fail to compile or resolve to the wrong thing. The hooks should stay available under names that cannot collide.

Today `pin_local_time` and `unpin_local_time` sit in `runtime::testing`. Pinning locks `pinned_clock()`, sets `pinned`, records the local time and stores `GetTickCount64()` as the tick. Unpinning clears `pinned` under the same lock. The trouble is probably the namespace name rather than the behaviour. Any code inside `runtime` that writes an unqualified `testing::` finds the nested namespace first, which likely breaks test-framework references. Renaming the namespace would only move the risk to another name. I'll drop the nested namespace instead, keep the functions directly in `runtime`, and give them an `rtest_` prefix so they still read as test-only.

The bodies and locking stay exactly as they are. The header declarations have to change the same way, and every caller of `testing::pin_local_time` still needs a look and a rename. A test should pin a time, read it back, unpin, and check that code referring to `testing::` from inside `runtime` compiles.